Reading body text in the Aozora reader costs more than it should on long lines. Each run of plain text is scanned once to find where it stops, then scanned again to count its characters for column positions. Runs also stop often for nothing, because many ordinary Japanese characters end in the same byte as ※, ［, ｜ or 《. Placing ruby and splitting a text item also count characters from the start of the item, even when the offset is near the end. Line reading should get faster, with every column and position exactly as it is today.

Today `RunEnd` returns only the byte offset where a run stops. `ReadBodyLine` then calls `CountCharacters` over the same bytes to get the run's character count. So every run is read twice. The scan picks candidate bytes by their final byte alone: 0xBB, 0x9C, 0x8A, or a control byte. Each candidate goes to `stopAt`, which confirms a real stop or rejects it. Many kana and kanji end in those bytes, so `stopAt` runs far more often than it needs to.

I want `RunEnd` to return both the end and the character count, from one pass. While it walks blocks, it can add up the continuation bytes it has passed. In the SSE2 loop those are the bytes that compare, as signed values, below 0xC0, which is exactly 0x80 to 0xBF. A 16-bit popcount of the movemask gives the count. In the 8-byte loop, `CountMarks(ContinuationBytes(word))` already gives it. The tail loop needs its own index so that `at` still marks where the counted prefix ends. The count only covers whole blocks, so the stop can land inside a block, or even before `at`. That happens when `stopAt` steps back from a trailing byte to the start of a multibyte sequence that crossed the last block boundary. A small closing helper has to handle both directions: it adds the continuation bytes between `at` and the end, or subtracts those between the end and `at`. Returning a small struct is clearer than an out-parameter.

To cut false candidates, the SSE2 loop can test each byte together with the byte before it. ※ and 《 have 0x80 before their last byte, ［ has 0xBC and ｜ has 0xBD. A second unaligned load at `at - 1` gives the preceding bytes. At offset zero there is no earlier byte, so I shift the block left by one byte instead, which puts a zero in the first slot. A zero never matches any of the middle bytes, and a sequence starting at `from` cannot end at offset zero anyway. `stopAt` still makes the final decision, so the filter only needs to keep every true stop. The 8-byte and byte-by-byte paths keep the single-byte test, which is still correct, just less selective.

`AddRuby` and `SplitText` count the characters before a byte offset by scanning from the item's start. Each item already stores its `characters`. When the offset is past half the item's size, it is cheaper to count the suffix and subtract it from that total. This only holds if the stored count is exact, and it is, since it comes from the same run count.

The risk is an off-by-one in the continuation count, which would shift columns quietly. The cases to check are a stop whose first bytes are in the previous 16-byte or 8-byte block. Others are a run that reaches the end of the line, a line shorter than 16 or 8 bytes, and a stop at `from` itself.

Tests should compare columns and source positions against what the reader produces today. They should use lines with ※, ［, ｜ and 《 at every alignment across 16-byte and 8-byte boundaries, and with control characters and tabs. Lines full of characters ending in 0xBB, 0x9C or 0x8A that are not stops matter too. Ruby bases and split points should be placed before, at, and after the middle of long text items, and the resulting positions should not change.